When a step is refused, the program only says "Error! Project not Valid" or "Error! Name project is not valid". The user does not learn what went wrong or what to do next. A refused step should say that no configuration is open and that step 1 opens or creates one. A refused configuration name should say which rule it breaks: a forbidden character such as a slash, an invisible character given by its code point, a leading dot, a leading or trailing blank, or a name too long in bytes. The main-window tests must expect these fuller messages.

Today the main-window tests fix two bare messages. Clicking a step button with no configuration open gives "Error! Project not Valid". That case appears in Refuses_Steps_Without_Configuration and again in Open_Empty_List_Deactivates after the active project is cleared. Every unsafe name in New_Configuration_data expects the same "Error! Name project is not valid", whatever makes it unsafe. This covers slashes, dots, a tab, bidirectional controls, zero-width and non-characters, and edge blanks. The message is correct but says nothing the user can act on, and it hides which of many rules fired.

I want the messages to keep their current opening and add an explanation after a colon. Keeping the prefix means anything matching the start of the text still sees the same error, and the wording already in the language files stays in use. The refused step becomes "Error! Project not Valid: no configuration is open. Open or create one with step 1 first." That sentence is shared, so the report test that checks the same refusal needs the same new text. In the data function I will build the name messages from small helpers: one for a forbidden visible character, one for an invisible character by code point, plus fixed texts for a leading dot and for an edge blank. Writing each string out by hand in thirty-odd rows would invite typos and hide the pattern.

The rows also pin down which rule wins when a name breaks more than one. "../x" begins with a dot but must report the slash, so the character check has to come before the dot check. Only ".", ".." and ".Plant" report the dot. "Existing/bin" reports the slash even though that path exists. A tab counts as an invisible character, U+0009, not as a blank. A trailing no-break space and a name of blanks only both report the blank rule.

Code points are printed as "U+" with upper-case hex, padded to at least four digits. That gives U+00AD and U+0085, and U+1FFFF keeps all five digits. The bidi rows build their row names with lower-case hex, so the expected text upper-cases the same formatting. "Plain file" collides with an ordinary file rather than breaking a naming rule, so it keeps the bare message. "Existing" keeps its own directory-exists message unchanged.

I am also adding a length case: two hundred "é" characters. In UTF-8 that is 400 bytes, and the message must say "the name is 400 bytes long; a configuration name takes at most 255." The limit is counted in encoded bytes, not characters, because the name becomes a directory name. The check that builds the messages has to measure UTF-8 length and report the real byte count. I still need to look at the validator and the translation files to confirm where these suffixes are produced, and whether they go through the translator like the prefix does.

The tests should fix the exact full text of each message, not just its prefix. Rule order and the code-point format are what a user reads, so a loose match would let either drift. The valid rows, such as non-Latin letters, an emoji, and a blank inside the name, keep their empty expected message, to show the stricter wording rejects nothing new.